When a damaged store is loaded, the window gives no visible sign of what the reader found. The damage warnings are lost, and neither the user nor a test can get at them. The window should instead show a short damage note in the status line, with the full text in its tooltip, and make the last load's warnings readable from outside. A cancelled load and the startup splash also need sensible handling.

In the main window header, CMainFrame starts a LoadWorker job, and the only completion signal it handles is on_worker_finished. Nothing receives the damage text the store reader produces, and nothing in the status bar could show it. I plan to give the job a warnings callback that hands the text to a new private show_load_warnings. That function keeps the text in m_load_warnings and fills an m_damage_indicator label. A public const load_warnings() returns the stored text so tests can check it without scraping the label. Each start of a load clears the previous warnings and resets m_load_cancelled, so an old note never hangs over a fresh load. The cancel hookup sets the flag only while the worker is busy, probably so the warnings from a cancelled load can be treated differently. That still needs a look in the source file.

I also keep the splash in a QPointer<QWidget>, because the splash can delete itself, and add a showEvent override. That probably makes it possible to hold warnings back until the window is visible or the splash is gone. A test should load a damaged store and check that damageIndicator is visible and its tooltip matches load_warnings(). It should also check that a clean load leaves both empty.